The command-line `download` command reports the wrong files. When it finishes, it names every test file that exists in the folder, including an older file of the same name that this run did not write. So a test that is missing on the tester looks as if it arrived. When a test fails, the reason is printed on its own, and nothing says which test it belongs to. The command should name only the files it actually received, and for each test that did not arrive it should print one line giving the test number and the reason. When the user interrupts it with Ctrl+C, SIGTERM or SIGHUP, it should print no file name, leave any older file unchanged, and leave no partial or temporary file behind.

Right now RunDownload calls transfer.DownloadAll(), prints a newline, and then goes through the requested tests. For each one it builds the path with MakePath and prints it if std::filesystem::exists(path). That check only tells me the file is there. It says nothing about whether this run wrote it. A stale Test99.kel therefore gets reported as if it had arrived, while DownloadAll has already returned failure. Failure messages from ShowMessage reach the presenter, which writes them straight to stderr, so they are not tied to a test number. DownloadAll itself keeps only one outcome for the whole batch. Per-test success is lost, apart from the MakePath failure, which `continue`s past everything else.

A second existence check, say comparing modification times, would not fix this. The transfer already knows whether each test arrived whole, so I will ask it. TestTransfer gets an onTestDone callback that takes the test's index in testNumbers and an arrived flag. DownloadAll calls it once for each test it tries, and the prefix-too-long case goes through the same path with arrived left at 0. It is not called for tests skipped after Abort, because DownloadAll returns before reaching them. In the CLI, CountingPresenter gets a `held` pointer to a vector. While it is set, messages are collected there and Present returns kIdOk without printing. In onTestDone I end the progress line if one was drawn. An arrived test's path goes to stdout with endl, so it is flushed before any later signal. A failed test gets a single Fail line: "test N not downloaded: " followed by the held messages joined with "; ", or "aborted" if no message was held. Messages still held after the loop are printed by themselves.

Interrupts need their own handling. If the process is killed partway through a transfer, it must not leave a partial or temporary file, and it must not replace the older file. That is why main calls platform::RemoveTemporaryFilesOnInterrupt. I am relying on the atomic writer to write to a temporary file and rename it only when the data is complete. I still need to check that it does this, and that the process exits with 128+signal.

The tests should cover both parts. The first runs the demo simulator and downloads 1, 99 and 2 into a folder that already holds Test99.kel. It checks the exit code is 1, stdout is exactly "Test1.kel\nTest2.kel\n", stderr contains "test 99 not downloaded: Test not found or invalid entry", and the old bytes are unchanged. The second uses a paced simulator, so test 3 takes long enough to interrupt. It waits until stderr shows "Bytes: 200", then sends SIGINT, SIGTERM and SIGHUP in turn. Each time it expects exit 128+signal, empty stdout, and a folder containing only the original file with its original bytes.